Dragging a face of the cube with the large data set feels sluggish, because the window repaints on every mouse move. We have no benchmark for this case: the ones we have only time full-HD rendering of a static view. I want a benchmark that redraws the way a drag does, at a normal window size, with the faces shifting a little each time, and that reports redraws per second. It should also show the draft-curve mode next to the normal one, so we can check both against a target of at least 30 redraws per second.

The benchmark file already loads the large 200x5000 set and times full-HD waterfall and top-view renders, but every iteration draws the same static view. A drag is different: the window paints into a QImage through a QPainter canvas on each mouse move, and because the faces keep moving, the diagrams have to be placed again each time. I want a benchmark that follows that path, calling morvane::Paint through km::QPainterCanvas into a 1280x800 RGB32 image. It should nudge st.Front.left and st.Back.right by a step that cycles through 40 values, so no iteration repeats exactly what the previous one drew.

Before the loop I paint once outside timing. This mirrors the window's first paint, which sets the ranges and the default cube, so the timed iterations only pay for what a drag costs. I report a rate counter, redraws_per_s, built from the iteration count, so it reads directly against the 30-per-second target. Unit stays milliseconds with real time, matching the neighbouring benchmarks.

The same routine takes a draft flag that sets view.Draft. That way one helper registers two benchmarks: the plain redraw, and the redraw with curves drawn as drafts. Having both side by side shows how much the draft mode gains during a drag. Both also run through the canvas polygon path, so any speed-up in that path shows in these numbers. There is nothing to assert here; the benchmark only measures. It does depend on the first Paint filling in ranges the same way the window does, which probably still needs a check.